Several test files each define their own copy of the helper that builds an engine error's full message (text plus " - Native error: " plus the code), and several declare a generic struct named Fixture. Those names collide as soon as the test sources are compiled together, for example in a combined or unity-style build, and the duplicated helper can drift from the copy the storage tests already use. I want one shared helper for the coded error message that any test can use, and fixture names that say which component they set up, so the suites build side by side.

Right now the local cursor tests define a free function Native(Text, Code) that returns Text + " - Native error: " + std::to_string(Code), and a struct Fixture whose constructor takes a database name defaulting to "MEMORY", builds the registry with a clock, connects a session and prepares the field definitions. The local session tests carry a word-for-word copy of Native and their own, different Fixture. The storage table test support already has an identical function called Coded in orrivane::testing. So there are three copies of one formula, and two unrelated types with the same name.

The trouble shows up when these files share a translation unit. Each helper probably sits in an anonymous namespace, which keeps separate compilation fine, but once sources are concatenated the second Fixture or Native is a redefinition. The variant arithmetic tests have the same kind of problem with short setter names like Cur, Bool and Stamp, which are too generic to be unique across suites, so I'll give those descriptive names too (CurrencyOf, BooleanOf, TimeStampOf).

For the message helper I'll keep the existing name Coded and move it from the table test support into the header that defines RaisesKDXError, inside namespace testing. That header is the natural home: every test that checks an engine error's message through a raised error already uses RaisesKDXError, and the message format is part of what that assertion compares. The table support header then includes it rather than defining its own copy, so its current users keep compiling unchanged. I prefer this to renaming each local Native to something unique, because that would still leave three copies of the formula to drift apart.

In the cursor and session tests I'll drop Native, add a using declaration for testing::Coded, and replace every Native(...) call with Coded(...). Inside orrivane, the unqualified testing resolves to orrivane::testing before gtest's global ::testing, which is the same lookup the existing using testing::ScopedRegistry already depends on, so no extra qualification is needed. The session file's call sites are the password error 20298, the already-open database 20092 and the not-in-transaction 20229 messages; in the cursor file they are the constraint violation text for 30026, the table operation and index/field refusals, and the BLOB stream errors 10115 and 10116.

The fixtures become LocalCursorFixture and LocalSessionFixture. Only the type name changes: the constructors, default arguments and members stay as they are, and each test just declares its variable with the new type, including the one that passes "TEMP". The cursor test loop that builds a fresh fixture per case needs the same renaming. I still need a look at whether other test files declare a Fixture or a local error helper that would clash in the same way; those should follow the same pattern.

No behaviour under test changes, so no new test is needed. What matters is that every existing expectation still compares against exactly the same string: the shared Coded must produce byte-for-byte what Native did, including the spaces around the dash, and the variant tests that spell the " - Native error: 30128" suffix literally must still agree with it. If the suites build together and pass with the same assertions, the refactor is correct.